The bot load tester only walks, talks and attacks, then reports traffic, refusals and disconnects. It should also have bots trade, and survive and count a server restart. Then a run can tell whether every bot's gold and items were kept, failing when anything is lost or duplicated.

Today LoadFigures holds message counts, round trips, entry times, refusals and disconnects keyed by text. The report and exit status rest only on those, so a run cannot show whether trading or a server restart lost or duplicated goods. I want the figures to carry trades done and abandoned, reconnection counts with losses by cause, and goods totals at first entry and at the end. GoodsTotals probably lives in bot_character.h with an Add and an equality test, which is why I include that header here. A trade must be counted once, by the asking side, or both partners would count it. Lost connections stay separate from disconnects, since a restart should not by itself fail the run.

lostSinceLastState lets the main loop write the state file only once every bot is out. The report prints the conservation line and skips the reconnection block when nothing was lost and no bot entered again. The exit code also needs allPlaying and equal totals. A test should pin down that equal totals print "sí", that a changed item count prints "NO" and exits 2, and that a bot that never entered adds to neither total.